At display scales above 100%, the volume indicator's meter is sized wrong. Its height is worked out from screen pixels, but the meter is drawn in design pixels. So the meter overshoots and runs past the top of the control bar. At any scale, the meter should end where the bar begins.

Right now VolumeIndicatorPlace sets the meter's height to screen.height - barHeight - kVolumeMeterTop. The full-screen window height and the bar height are screen pixels, while kVolumeMeterTop and the rest of the meter rectangle are design pixels. Form4 is moving to a surface sized in design pixels through the scale, so the meter would extend below the bar's top at 150% or 200%. The fix is to pass a DisplayScale into VolumeIndicatorPlace and convert screen.height - barHeight with scale.ToDesign before subtracting kVolumeMeterTop. The window rectangle stays in screen pixels because it feeds SetWindowPos. Every caller of VolumeIndicatorPlace will need to pass the scale, and I still need to check where it is called.

When the bar's top falls inside a design pixel at a quarter step, the meter should end at the design pixel that holds the bar's first row. A test should cover the 200%, 150% and 100% cases with exact meter bottoms. It should also check that ToScreen of the meter's bottom stays within the window height.